GLESDrawer misbehaves at the edges of what the GL context can handle. An image whose power-of-two padding goes past the driver's maximum texture size should be refused with a clear log line rather than half-uploaded, and a texture atlas with no entries should also be refused and logged. In both cases later drawing must keep working. Separately, when the window is letterboxed under KeepRatio, setting and then resetting a drawing sub-area must map onto the letterboxed viewport, not the full window. These failures are silent or leave the drawer in a bad state, and they need tests.

Today the drawer pads each loaded image up to power-of-two dimensions before making a texture. As far as I can tell, nothing compares the padded size with GL_MAX_TEXTURE_SIZE. An image one pixel wider than the limit pads to twice the limit, so the upload probably fails inside GL. The image record may still be registered, or GL may be left with an error set. A TextureAtlas built with no entries is another gap: the loader probably goes ahead and produces a useless texture, or divides by and indexes into nothing. I want both cases to bail out early, before any GL call. The drawer should log "GLESDrawer: Could not load image <name>: a texture of …" or "GLESDrawer: Could not load texture atlas: it has no entries.", and getImageInfo should return nullptr for the refused image. I compare the padded size, not the raw size, because the padded texture is what actually goes to GL.

For the test I read the real limit with glGetIntegerv, which means the test file now needs GL/glew.h. I build a solid image of width maxSize + 1 and height 1, load it, and check three things: there is no image info, a log line starts with the refusal prefix, and a later fillRect followed by expectColour still gives white. That last check proves the GL state survived. I only match the message prefix because the size figures in the rest of the text depend on the driver.

The letterbox case works like this. A 1024x768 context with the default 1280x720 KeepRatio settings gives a viewport of 0x96 at 1024x576. When setDrawingArea maps a virtual rectangle to pixels, it has to scale by the letterboxed size and add the letterbox offset, and it has to flip y because GL's origin is at the bottom left. The virtual area (0,0)–(640,360) has scale 0.8, which gives 512x288. Its y is 96 plus (576 − 288), which is 384. If the code scaled against the full window or dropped the offset, these numbers would come out wrong. resetDrawingArea has to go back to y 96 and height 576, not to the full window height.

The test for this builds its own GLTestContext and drawer instead of using the fixture, because the window size is different. I also check the init log line, so that a wrong letterbox computation shows up before the sub-area checks run.